In the memory tests, the guarded peak-memory assertion under `kPeakMemoryMeansWhatIsHeld` is a braceless `if` whose body runs over several lines because of a streamed failure message. That shape is easy to misread or break when editing. Both places should read unambiguously, with behaviour unchanged.

Right now the export test in the import/export suite guards its peak-memory check with a bare `if (kPeakMemoryMeansWhatIsHeld)`. The body is a single `EXPECT_LT` statement, but with its `<<` message it runs over two lines, so the guarded part looks like a block without being one. The streaming-list test does the same inside its per-format loop. The guard itself is right, since peak memory means nothing when it doesn't reflect what is actually held. The risk is only in how it reads: someone adding a logging line or a second assertion under the `if` would quietly leave it unguarded.

I'll put braces around the body in both tests rather than refactor the check into a helper. That keeps the guard, the thresholds and the messages exactly as they are. Nothing new needs testing. The existing tests should still pass whichever way the constant is set, and other unbraced guards elsewhere probably deserve a look too.